The shell and drill classes still carry opaque, form-style names: the main window is MDIForm2, the choice window is FrmSplash, and the drill's accessors are Dutch words such as uitkomst, juist, gemaakt, resterend, getal1 and getal2. Anyone reading the test harness has to translate each name before the checks make sense. The types and accessors should get descriptive English names that say what each thing is. The checker that drives random actions and verifies invariants should keep working and enforce exactly the same rules under those names.

This file drives random actions against the running program and then checks invariants. It refers to the main window as MDIForm2 and the choice window as FrmSplash, and reads drill state through uitkomst, juist, gemaakt, resterend, getal1 and getal2. The shell classes are being renamed across the project. The main window becomes MainWindow in shell/mainwindow.h and the choice window becomes ChoiceWindow in shell/choicewindow.h. The drill and DrillMinute accessors become expectedAnswer, correct, exercisesMade, secondsLeft, firstNumber and secondNumber. The choice window's count label accessor becomes countLabel instead of lblgemaakt. Once those headers change, this file stops compiling, so it has to follow.

The harness behaves the way it should. Only the names are in the way. So the job here is a mechanical rename: swap the two includes, the qobject_cast target types, the accessor calls in the "answer" action, and the accessor calls in check(). I don't want to change any condition while doing this. The range check still requires every count to be non-negative and secondsLeft to be at most 60. The expected answer is still compared with g1 + g2 or g1 - g2 depending on the operation. The score label Lbltotaal is still compared with the number of correct answers. The choice window's label is still compared with ledger.rightAnswers capped at 32767.

One thing I deliberately leave alone is the set of string keys passed to Forms::existing: "MDIForm2" and "frmSplash". Those are registry lookup names, not type names. The sibling test file still looks up "frmmecenaat1" by that key even though its class becomes WelcomeWindow, so the registry probably keeps the old keys. Changing them here would make every lookup return null. front() would then never return the main window, and check() would report "the main window is not shown". The widget object names, such as Lbltotaal, lblvalprobleem and the pencil names, stay as well, because the drill UI still creates the widgets under those names.

The message strings also stay as they are. "the choice window counts %1 exercises" already reads in plain language, and keeping it means any logs or expectations built on it still match. The local variable names main and splash are fine to keep, since they don't leak the old type names in a way that confuses.

Other code has to change with this. The Forms registry holds unique_ptrs of the new types and renames its accessors, for example mdiForm2() to mainWindow(), frmbasis() to additionMenuWindow() and frmSplash() to choiceWindow(). The shell and drill tests switch to the new types and to renamed slots like onStartClicked and onCountdownTick. I still need to check that ChoiceWindow really exposes countLabel() with a text() it can return. I also need to check that MainWindow keeps inputEnabled() and basisItem(), because the "basis" action depends on both and front() depends on inputEnabled().

For testing, the existing suites are the measure. They should build and pass unchanged in behaviour. The random-action checker should report no violation on runs that passed before, and the drill test should still see expectedAnswer equal to firstNumber plus secondNumber. A good added guard is a test that Forms::existing with "MDIForm2" still casts to MainWindow, and with "frmSplash" still casts to ChoiceWindow. That confirms the keys and the types stay in step after the rename.